`kxsnap unmount` detaches a snapshot's disk, or deletes a NetApp clone volume, as soon as it is typed. `revert` at least requires `--yes`. Unmount should need the same explicit `--yes` confirmation, kept separate from `--force`.

The JSON from `mount` and `list` is also hard to use. It exposes the raw stored record: the mapped device sits deep under `record`, and Azure ids sit in an opaque `snapURL:…;sourceDiskURL:…;` metadata string. Scripts need a plain `device` field on mounted snapshots and readable Azure snapshot and source ids. Older catalogues must still display correctly without being migrated.

Today the test fixture gets the mapped device from `mount["jobs"][0]["snapshots"][0]["record"]["mappedDevicePath"]`. The older-catalogue test checks `list[0]["record"]["metadata"]["6"]` against the literal `snapURL:x;sourceDiskURL:y;`. So the output carries the stored record under `record`, serialized as is. Every `unmount` in these tests runs without confirmation, while `revert` already takes `--yes`. Unmount tears down real things: attached disks, and whole clone volumes on NetApp, where the volume count drops by one. It deserves the same explicit consent.

For the output, I want a presentation layer between the catalogue record and the JSON. A mounted snapshot gets a top-level `device`. Azure entries get an `azure` object with `snapshotId` and `sourceId` parsed from the stored metadata. For the old catalogue whose metadata reads `snapURL:x;sourceDiskURL:y;`, the expected values are `/x` and `/y`. The parser probably normalises the URL part into a resource-id path, and I need to confirm that form against the real parsing code. The point of the test is that stored metadata is read as it was written. The `SchemaOf(CatalogPath())` check must keep returning 1 after `list`, because building the view must not write anything back.

For confirmation, I considered prompting only when stdin is a terminal. But the tests, and most scripted callers, run non-interactively. Mirroring `revert --yes` keeps one rule for destructive commands. I also considered folding consent into `--force`, but `--force` already means "proceed even though a file system is mounted or a holder exists". Consent and overriding a safety check are different decisions, so `unmount --yes --force` is the combination for pulling a device from under a mount.

Several edge cases need care. The busy check must still win over `--yes`. In the busy test, `unmount --yes` against a snapshot held by job 2 must exit 3 with the same "is busy: job 2 (kxsnap mount, process …" message as `delete`, `mount` and `revert --yes`. A confirmed unmount against a device mounted at `/restore`, or held by `dm-3`, must still refuse with status 3 and leave the device present. An unmount killed midway has to leave the state "unknown (interrupted unmount)" for reconcile, just as before. Confirmation is only the gate at the start. An interrupted mount should still be resolvable by a plain confirmed unmount, returning to "ready" and detaching everything the mount made.

Some derived fields need attention elsewhere. If the view now carries a `log` and a `status.text` computed from the state and the last job, then any test that compares a before and after record must overwrite those alongside `state` and `lastJob`. Otherwise the comparison fails on presentation rather than on data. Any other caller of `unmount` in the test suites, the usage text and the docs probably need the same `--yes`, and I should search for them.

Tests should pin down four things. An unconfirmed `unmount` does nothing. `--yes` is required in addition to `--force`. The mount job reports `device` directly, and the fixture should read from there. The Azure ids appear parsed under `azure` for a catalogue that was never migrated, and reading it leaves the schema version unchanged.